The canvas-lock rule for sprites is checked only in a couple of containers, such as the game tips and the menu, and each has its own copy of the check. Any sprite belonging to a started canvas should be checked the same way in debug builds, so that off-lock changes are caught everywhere.

GameTips currently has a private assertCanvasLock that reads the global JigsawCanvas::g_canvas. In debug builds it asserts that the canvas is null, not yet started, or held by the calling thread. MenuSprite has an identical copy. That only covers these two classes, and it is tied to one global canvas rather than to the canvas the sprite actually belongs to. The sprite base is gaining a protected assertCanvasLock, with an empty inline body under NDEBUG. It works out the owning canvas through holders that canvas slots and containers record in atomics. Once that exists, this private copy would hide the base version, so I drop it together with the now unused JigsawCanvas include and <cassert>. The calls inside GameTips stay and should resolve to the base check.

Sprites built on a worker thread and canvases not yet started are still not checked. Tests that change sprites from outside the frame, like the needsUpdate calls, probably have to wrap those calls in underCanvasLock. A test should show that a change to a started canvas's sprite is accepted under the lock.